Stopping an X11 screen stream can hang, for minutes or without end, when the capture thread is waiting on the X server. This happens when another client holds a grab, or when a reply sits behind a flood of requests. The stop joins that thread with no time limit, so the recording cannot be stopped and the program can hang as it quits. Stop should finish within a short bound. A thread that still will not end should be left to finish on its own without touching anything the stream owned, and the program's exit should wait for such threads only briefly.

Today X11ScreenStream::stop() sets stopRequested, wakes the capture thread through m_wake, and then calls thread.join() without any limit. The thread lambda captures `this` and uses m_delivery, m_control, m_stats, m_layout and m_serverGone all through its life, in run() and in convert(). So when the thread is blocked inside Xlib waiting for a reply, the stop blocks with it. Waking the poll does not help, because the thread is not in ppoll. It is stuck in a round trip behind another client's grab or behind a backlog. Nothing on our side ends that wait.

Two things are needed: a way to end the wait, and a way to give up on the thread safely if that fails. To end the wait, I want the thread's blocked read to see end of stream, as it does when the server goes away. Xlib already reports that as a connection loss, and the session and run loop already handle it by ending. Calling shutdown(SHUT_RD) on the socket does exactly this and leaves writes alone, so no SIGPIPE is raised. Closing the fd is worse: the number could be reused and name some other file while Xlib still holds it. So when the session opens I keep a duplicate made with F_DUPFD_CLOEXEC, and I cut through that duplicate under a mutex. I skip the cut if the thread has already ended. The duplicate is closed when its owner is destroyed.

To give up safely, the thread must not depend on `this` once start() returns. I move everything the running thread touches into a struct named Shared: the layout, the delivery, the wake fd, serverGone, the control, the stats, and the connection and ended state. The thread holds a shared_ptr to it. run() and convert() become static and take Shared&, and the converter closures capture the Shared rather than `this`. `this` is still used for m_filter, m_displayName, m_spare and m_startLayout, but only before ready is set, while start() waits. I wrap the body in an inner lambda so that markEnded() runs on every path out, including an early return on a failed open.

Stop then goes in steps. It waits kEndWaitMs for ended and joins if the thread finished. Otherwise it cuts the connection, waits kCutWaitMs more, and joins if that worked. If not, it logs, detaches, and records the Shared in a process-wide list that is never freed. An atexit handler, registered once, waits up to kExitWaitMs in total for the threads on that list, and logs one that is still running. The list must outlive static destructors, which is why it is heap-allocated and never freed. Each time a new entry is added, entries that have already ended are pruned. The existing case of stop() being called from the capture thread itself still detaches. After a cut, the spare display must not be opened ahead, just as after a lost server, so that nothing is left opening against a server that does not answer.

The engine side probably needs a matching change. RecorderEngine::stop() runs the stream's stop synchronously on the control queue, and that queue may itself be held up. The plan is to post the stop there, wait a bounded time, and then call stop directly, since a second stop does nothing.

Tests should pin down several things. A stop must return within roughly the two waits even when the server stops answering, for example behind a grab held by another connection. The thread must see the cut as a connection loss. A normal stop must still join and still open the spare display ahead. A stream destroyed right after a left-behind stop must not crash the thread. A capture held up while the microphone opens slowly should still work end to end.